The test helpers define two text-frame builders that read the "TIT2=Title|TALB=Album" spelling. The shared one cannot take an empty spelling: it still reads one frame and fails instead of returning no frames. The MP3 folder helpers keep their own copy to work around this. We want one builder that returns no frames for an empty spelling, so tests can build frameless tags.

The shared TextFrames runs its loop until find('|') returns npos. For an empty string it still runs once, so the frame view is empty, and frame.substr(5) probably throws out_of_range instead of yielding nothing. The MP3 folder helpers get around this with their own TextFrames, which loops only while start < frames.size() and clamps the bar with std::min. That copy also stops cleanly after a trailing '|'. I move that loop shape into the shared builder and advance start past the bar at the end of each pass. Then I delete the duplicate and its <algorithm> include. Song's comment now refers to the shared helper, and the shared header gets a note that an empty text gives no frames.

The shared file needs std::min, so I have to check that it already includes <algorithm>. Callers of the folder header probably now reach TextFrames through the shared header, and that still needs a look. A test should pin down that TextFrames("") is empty. It should also check that one frame and several frames come out the same as before.